Opening a BMP decodes every pixel at once, even for pictures that are never drawn or read. Each new picture is also filled with a colour first, and a decoder then overwrites all of it. Large pictures come from the heap, so when one is freed its memory often stays resident. We also cannot tell how much memory pictures hold. I want a way to open a file that checks it as fully as decoding does, gives nil in exactly the same cases, and decodes the pixels only when they are first touched. Big pictures should return their memory when they die, and the pixel and file bytes that pictures hold should be reported.

Today a picture keeps its pixels in a `std::vector<uint32_t>` built at construction with `reduce(fill)` in every slot. `decodeBmp` makes such a picture and writes through `RowWriter::put`, one pixel at a time, with a bounds check on each call. The RLE path also depends on that starting fill. Pixels the stream never sets have palette colour 0, "as in a bitmap that starts zeroed", so the fill is doing real work there. Everything else the decoders write is overwritten anyway. Because the pixels live in a vector on the heap, a large freed picture can leave a hole that stays resident until the heap shrinks past it.

I'll replace the vector with a `unique_ptr<uint32_t[]>` whose deleter, `FreePixels`, knows how the block was obtained. Blocks below 64 KiB come from `new[]`. Larger ones are mapped with `mmap` so that `munmap` hands them straight back to the system, and a failed mapping throws `std::bad_alloc`. Sanitizer builds set the threshold to `SIZE_MAX`, so everything stays on the heap where ASan catches overruns. A zero-sized picture falls under the threshold and never reaches `mmap`. An `Unfilled` constructor allocates without filling, and the existing fill constructor becomes that plus `fill_n`.

For deferred decoding, a third constructor takes a `Decoder` function pointer and a shared `Source` holding the file bytes, and fixes depth at 32. `pixels()` and `pixel()` call `settle()`, which runs `decodeNow()` if a decoder is still pending. Since a const picture can be the first to look at its pixels, `px_`, `decode_` and `source_` have to be mutable. `decodeNow` must clear `decode_` and move the source out before it calls the decoder, because the decoder writes through `pixels()` and would otherwise recurse. `undecoded()` lets tests check that nothing has been decoded yet. `openBmp` comes in two forms, taking a vector or a shared pointer, so that a catalogue that keeps files to reopen can share the bytes instead of copying them. It has to validate the whole file the way `decodeBmp` does, or the two would disagree about which files get nil.

Unfilled memory means the RLE decoder must write every pixel itself. The stream only moves forward in stored order, so an `RleWriter` can track the first pixel not yet written. Before each run it fills the gap up to that run with the background, and `finish()` fills whatever remains. That keeps palette colour 0 for pixels skipped by deltas, early ends of line, or an early end of bitmap, and the header comment should name that last case. Runs are cut at the right edge and nothing lands past the last row. Uncompressed rows get a plain `Rows` helper that returns row pointers. The copy constructor and assignment operator still need a look: they must settle the source picture and keep the counts right.

For the memory figures, two atomics track decoded pixel bytes and kept file bytes. `recount()` adds the difference from what this picture last reported, and the new destructor subtracts what it reported. They are exposed as `picturePixelBytes()` and `pictureFileBytes()`.

The tests' `decode` helper should also open every file lazily. It then checks three things: the lazy open agrees with `decodeBmp` on nil, the picture reports itself undecoded, and it has the same size and pixels. Before decoding, `dirtyTheHeap` leaves freed blocks full of a pattern no decoder writes, so any pixel a decoder forgets to set shows up. Tests should also cover RLE files that end early and use deltas, and the counts going back down when pictures die.